Sorting and filtering a large track list still stalls drawing and the decks. Both already do their slow work without the list lock, but they then take the exclusive lock and, while holding it, compare every row's track id to see whether the list changed, build the new row array, and free the rows they replace. Sorting by a text column is also slower than it needs to be, because every comparison looks at full collation keys even though most columns have far fewer distinct texts than rows. The exclusive hold should be short and fixed in cost. Sort results, tie order, cursor, next-track and selection behaviour must stay as they are.

Today `MvTrackList::sort` collects the track ids under the shared lock and builds sort keys with no lock held. It then takes the exclusive lock and checks the list by comparing `items[i].trackId` with `ids[i]` for every row. Still under that lock, it copies every row into `sorted` and scans the order again to find `newCursor` and `newNext`. `setFilter` works the same way. It computes `pass` flags under the shared lock, re-checks every id under the exclusive lock, then `push_back`s the passing rows and runs `countSelected()`. It also clears `savedOrder` there, and in `clearFilter` too, so the replaced rows are freed inside the exclusive hold. Each of these steps is O(n) while nothing else can read the list.

The id comparison is a way of asking whether anyone modified the list since I looked. A counter of exclusive acquisitions answers that in O(1). I read `lock.getExclusiveHolds()` while I hold the shared lock, so no writer can be inside at that moment. After my own `lock.lock()`, the count equals `holds + 1` exactly when mine is the only exclusive hold since then. This check also catches changes that keep the same ids, which the old test missed. The lock has to gain this counter, and every exclusive acquire must increment it; that still needs a look. With the counter in place, I can copy the rows into their new order under a second shared hold, provided the count has not moved. Under the exclusive lock I mostly swap vectors, though `setFilter` from an unfiltered list also clears every row's selection there. The cursor and next index come from an inverse permutation, `newPlace`, computed before the exclusive lock is taken. The old rows and old saved order are swapped into locals such as `dropped` and `droppedOrder`, so they are freed after `unlock`.

For text columns I want to stop using a comparison sort over every row. Rows with the same text probably share the same key bytes, since the database appears to write keys into one block. So I can find the distinct keys by sorting `(address, row)` pairs, sort only those distinct keys with `compareKeys`, give equal byte strings one rank even if they sit at different addresses, and place the rows with a counting pass. The counting pass is stable, so ties keep their original order in both directions. That matches the old tie-break on `a.row < b.row`. For a descending sort I reverse the rank rather than the comparison. Numeric columns keep `std::stable_sort`, now on `uint32_t` indices. Moving `iota` before the branch does no harm, because `rankRows` overwrites the whole order.

In `setFilter` I build the passing rows, `fresh`, under the shared lock. The selection rules stay the same as before. When the list was unfiltered, rows lose their selection, and the current `items` have theirs cleared before they move into `unfilteredItems`. When it was already filtered, rows keep the selection they carry in `unfilteredItems`. `freshSelected` replaces `countSelected()`. A newer `filterSerial` still wins. A mismatch in the hold count only causes a retry. After `kTries` attempts, the whole operation runs under one exclusive hold, as before.

Edge cases I need to cover: an empty list returns early before any ranking is done. A list of one row works. The `holdAll` path in `sort` copies the rows under the exclusive lock it already holds. Any cursor or next index outside the range still becomes -1. On the retry path, each attempt must release the lock it took.

Tests should pin down several things. Sorting must be stable for equal keys, both ascending and descending. Distinct texts whose collation keys compare equal must get one rank. Cursor and next index must follow their rows after a sort. A list change made between taking the ids and swapping in the result must force a redo. Filtering from the unfiltered and the already-filtered state must give the right `selectedCount`. A filter racing a newer filter, or a clear, must yield to it.